Every experiment screen repeats the same bookkeeping around a long computation: it marks itself busy, greys out or hides its buttons, catches errors, restores everything afterwards, and refuses to print while busy. Each also builds its own yellow caption labels. The copies drift apart, and closing a screen mid-run only waits for the run to finish on its own instead of asking it to stop. I want one shared, consistent behaviour for all screens, and closing during a run should stop the run promptly.

Today the screen base only offers setRunning(bool). It stores the flag and, when the run ends with a close pending, calls closeScreen again. closeScreen, while running, just sets closePending_ and emits closeRequestedDuringRun. Nothing interrupts the computation, so the user waits for it to end. Each screen has to call setRunning on every exit path, toggle its own widgets, wrap the work in Guarded, and check the flag before printing. Two of the sibling screens carry their own yellow caption helper, and each its own printing include, for the same reason.

I'll replace setRunning with one entry point that takes the work as a callable plus a description of which widgets to disable, hide or show during the run. It ignores a second call while running. It resets the pump, sets running_, applies the locks, runs the body through Guarded, then undoes the locks and clears running_ whatever the body did. It then honours a pending close and reports Ended, Failed or Ignored. Because Guarded already catches failures, the unlock always happens even when the body throws. closeScreen also asks the pump to stop, so a cooperative loop can bail out early. The pump member and the new declarations still have to go into the header; I expect the pump to be an existing helper with reset and requestStop. Printing of the whole screen or of a chart gets the same "not while running" guard in the base, and a caption helper fixes the yellow colour in one place. The screens then drop their local helpers.

Tests should pin down that a second start during a run is ignored. A failing body should yield Failed with every widget back in its prior state. A close during a run should trigger a stop request and then end with the dialog accepted once the run returns. Printing during a run should do nothing.